A restore should take a money column written with a thousands separator, such as '45,000.50', and complete as it does for plain amounts. A date column that holds text which is no date, such as 'soon', should make the restore refuse. The refusal should name the column and table and say the value is no date, in the same way the refusal for a money value that is no amount already reads.

The end-to-end table of restore cases already checks two things about CoverNote. One case writes text into SumInsured and IssueDate as '45000.50' and '07-Feb-2005' and expects "Database is restored completely". Another writes 'free' into GrossPremium and expects the refusal "Column GrossPremium of table CoverNote holds a value that is no amount." between kRefusedFirstLine and kRefusedLastLine. Nothing yet covers an amount written with a grouping comma, and nothing covers a date column holding text that cannot be read as a date. I need to check whether the restore code already handles either of these. If it does not, the amount parsing has to accept thousands separators, and the date parsing needs a refusal that names the column, modelled on the money one.

Rather than adding a separate case for the comma, I change the accepted SumInsured value to '45,000.50'. That case still passes only if the separated amount is read and the date format keeps working, so it tests the separator without growing the table. Then I add a case that sets ExpiryDate to 'soon' on row A-000100 and expects "Column ExpiryDate of table CoverNote holds a value that is no date." wrapped in the same first and last refusal lines, with nullptr as the last field like its neighbour.